The bounded wait on the system bus is written twice: once while a new connection waits for the bus daemon to take it in, and again while a method call waits for its reply. Each copy runs the same process/wait loop against a deadline, and the file also keeps its own monotonic clock helper. I want one shared way of running the bus until some condition holds or a deadline passes. Both the connection step and method calls should use it, with their outcomes unchanged. I also want a test that proves a bus daemon that accepts the connection but never answers makes the handler give up within the call bound, not sd-bus's 90-second handshake wait.

Today the file has two loops that do the same job. `await_hello` checks `sd_bus_is_ready`, calls `sd_bus_process`, goes straight round again when that did work, and otherwise compares a private `now_usec()` with the deadline and sleeps in `sd_bus_wait` for whatever time remains. The loop inside `call_and_wait` does the same, except that it checks `awaited.arrived`, turns each failure into the caller's `BusError` on the spot, and ignores `-EINTR` from the wait. The two copies differ only in the condition they test and in how they report failure. Keeping both means any fix to the bounding logic has to be made twice, and the comments explaining why the library's own timers are not trusted already sit in two places.

I am folding the loop into one helper that takes the bus, the deadline and a condition. The condition returns non-zero when the wait is over, and a negative value is passed back as an error. When the deadline passes, the helper returns `-ETIMEDOUT`. `sd_bus_is_ready` already follows that convention, so the connection step can pass it through a small lambda. `call_and_wait` wraps `awaited.arrived` the same way. The reason for not relying on the library's timers moves into one comment above the helper: the per-call timer was seen never to fire against a daemon that stopped answering, and the handshake can wait up to 90 s. The matching sentence in `call_and_wait` goes. The clock helper moves out to `common/monotonic.h`, so other code probably can share the same monotonic source. I still need to check that its units and clock match what `now_usec` did.

I considered an alternative: give `call_and_wait` a loop that also checks readiness, and reuse it for the handshake. I am not doing that because the reply path carries its own state (the slot and the awaited message), and the handshake has nothing to await except readiness. A condition callback keeps the helper free of either caller's details. A template parameter rather than a function pointer lets each lambda capture what it needs without any casting.

The error mapping in `call_and_wait` has to stay the same. If `sd_bus_call_async` fails, its error still goes through `sd_bus_error_set_errno`. A timeout still becomes `SD_BUS_ERROR_TIMEOUT` with "Method call timed out". Any other negative result is still converted from errno. One edge case: if `sd_bus_process` or `sd_bus_wait` ever returned `-ETIMEDOUT` themselves, the call would now report it as the named timeout rather than as an errno. That seems acceptable, since it is the same condition. `EINTR` handling needs to carry over. The old reply loop ignored it, and I should make sure the shared helper keeps doing so on both paths. The order is also unchanged: the condition is checked before each process step, so a reply or readiness that is already in place is noticed without sleeping.

In `open_system_bus`, the retry logic around the wait stays as it is. A timeout from the handshake reaches `worth_retrying` and the deadline check as before, and the failure message still prints `strerror(-r)`. For a daemon that never answers, that message should read "Connection timed out".

The new test should pin exactly that case. It stops the sandbox's bus daemon with SIGSTOP, runs the handler with `-s`, and checks that it ends within the bound: the script asserts at most 27 seconds, well under 90. It then expects "Failed to connect to system bus: Connection timed out" followed by the DBUS connection error line, and it resumes the daemon before exiting so later cases are not affected. Existing tests covering method-call timeouts should keep passing unchanged. That would show the reply path kept its behaviour after the loop was merged.